The four reorder operations on the board (rows or columns within a group, and whole groups of rows or columns) each repeat the same snapshot-and-copy loops cell by cell. Fold them into one shared line-moving routine so that behaviour stays identical and future fixes land in one place.

Right now reorderColsOfGroup and reorderRowsOfGroup each check SupportedSize and AcceptsReorder. Each then snapshots the grids through CopyUsedCells and loops over every cell of the group's lines, calling MoveCell to pull puzzle and solution values from the old copy. The group reorders probably repeat the same structure, and the four differ only in axis and index arithmetic. I would rather describe every reorder as a map from new line to old line: an identity map from UnmovedLines, with a group's entries overwritten. One MoveLines then applies that map to both grids. Because it reads only from the snapshots, lines can swap in a single pass.

Rows copy whole lines with copy_n, and columns go row by row. Lines that map to themselves are skipped. A group reorder validates with AcceptsReorder(0, p) and maps line group*BoxSize+offset to p[group]*BoxSize+offset. Tests should pin down that puzzle and solution move together on both axes, that the untouched groups are unchanged, and that a rejected permutation or unsupported size leaves the board as it was.